A project whose information-price (信息价) file is damaged, for example a downloaded file cut short, still quietly prices with the part of the file that could be read. Nobody is told, so a project can be priced with half a price list. If a folder or FIFO stands where the chosen price file should be, the program may wait on it forever or give nothing without a word. A damaged file should now be used not at all and named in a message. Anything that is not a plain file should be refused at once, by name. A missing file stays silent, as it is today.

Today the reader for 信息价 files stops at the first bad entry and returns the complete entries before it. The document then takes those entries as its price list. The existing test DamagedFilesKeepTheCompleteEntries pins this down: after LoadBytes the document's codes match the reader's, and the prompt list stays empty. So a truncated or corrupted file produces a partial price list with no notice. The user has no way to tell that the figures came from half a file.

I want to keep the reader as it is, still returning the complete entries, since the reader-level checks in the same test rely on it. What changes is the document's decision. Each case needs to say whether the file was whole. When it was not, the project takes no prices at all and shows exactly one message naming the file by its project-relative name, such as 厦门地区\2005年3月.XXJ. Using no prices is better than using a partial list that looks plausible. I keep the check that whole files produce no message. I clear world.prompts.messages before each load so that one case's message does not leak into the next. I build the expected text from a message helper, so the wording can change freely. A separate assertion checks that the text really contains the file name.

The second problem is a folder or a FIFO standing where the file goes. If a FIFO is opened for reading, the open can block while it waits for a writer. So the test wraps LoadInfoPrices in WithinSeconds(30, …), and a hang shows up as a failure instead of a stuck test run. I create folder.XXJ as a directory and fifo.XXJ with mkfifo. The project refers to the FIFO as FIFO.xxj, so the refusal has to work through the case-insensitive name lookup as well. It must not only catch the exact spelling. For both cases the list stays empty and the single message is the not-a-file one, naming the file as the project gives it. A missing file gets neither prices nor a message, as before.

The third path is opening a saved project. I save a project that points at a whole two-entry file, then rewrite that file with its last five bytes cut off, then open the project with OnOpenDocument. The open still has to succeed, with an empty price list and exactly one damaged-file message. The message should come once the document is open, not in a way that fails the open or appears twice. That probably means the load path records the problem and reports it at the end, but I still need to look at how OnOpenDocument and LoadInfoPrices share the reporting.

Beyond this file, the same kind of protection is going into other readers. These are the package installer, the tip-of-the-day file, profile and archive reading, and the demo sample projects. All but the sample projects share a time-limit helper in the platform test folder, which this file now includes, along with sys/stat.h for mkfifo. The document code itself needs the whole-file decision, the two message builders, and a file-kind check made before any open, so that a FIFO is never opened for reading.

The tests should pin down several things. A damaged file yields no prices and one named message, whether it is loaded directly or through opening a project. A folder or FIFO, under any letter case, is refused quickly and by name. A missing file stays silent. The reader on its own still returns its complete entries.